When a simulation's result is inexact, the summary names only the first model statement that caused it. Every other statement involved goes unmentioned, so the user cannot see everything the fixed step made inexact. The status line also needs a way to report several such findings at once. On standard error, each finding should get its own line naming its first few things, followed by "and N more". On the status line, as many findings as fit whole should appear, then a count of the rest. Separately, long standard-error messages should no longer be chopped off at a fixed width.

Today `status_message` formats the message whole and fits it to `kStatusSize - 1` with `fitted_message`. Under the lock it copies the result into `s.text` when a sink exists, and marks it cleared when the format is null. When a wake is installed, a call from a thread other than the event-loop thread records a pending wake instead of calling the sink. When no sink exists, the message goes to standard error through `fprintf` with a `%.*s` precision of `kStandardErrorSize - 1`. That precision is a hard cut on top of the fitting, so a message whose words alone are long loses its tail. The header is supposed to promise that standard error is never cut, only its marked names shortened.

The simulation summary now wants to say, for each kind of mark, every statement involved, and there can be more than one kind. Calling `status_message` once per finding would not work. Each call overwrites `s.text`, so the status line would end up showing only the last finding. On standard error the findings would come out as separate calls that other threads could interleave. What I need is one call that takes several notes. Each note holds a list of named things and what is said of them. From the notes it builds one packed status-line text plus a separate line per note for standard error.

I mean to pull the locking and routing out of `status_message` into one internal `show` helper. It takes an optional message for the status line and a list of standard-error lines. A null message still clears the line, and `status_message` passes its own formatted message as its single line, so its routing stays the same. On standard error each line becomes one `fwrite` of the fitted text plus a newline. One write per line keeps lines from different threads from mixing, and dropping the precision removes the extra cut. Keeping a single routing path stops the wake and sink logic from splitting into two copies that could drift apart.

Each note's text is its first names joined by commas, then " and N more" if it has further names, then ": " and what is said. A note with no names is just what is said. Standard error always names up to three things per note. For the status line I go note by note. For each one I try naming three things, then two, then one. I accept a try if `least_size` of the text so far, the candidate and a trailing "; and N more" fits in `kStatusSize - 1`. The first note is accepted with one name even when nothing fits, so the line is never empty; `fitted_message` then shortens its names. At the first later note that will not fit even with one name, I stop and append "; and N more" for that note and all after it. A note with no names gets a single try. An empty list of notes returns without touching the line, so it never clears it. `std::min` needs `<algorithm>`.

The header has to declare the note type and the new function, and its comment on standard error should stop promising a 255-character cut. The simulation's reporting code, which now collects the set of marked statements per kind, builds the notes and makes one call. Any other caller that relied on standard error being cut probably needs a look.

Tests should pin down several cases. Short notes all appear, joined by "; ". Long notes give way to "; and N more" with the right count. A first note that is too long still shows with exactly one name. A note with four or more things reads "a, b, c and N more: said" on standard error. A note with no things is just its text. A null `status_message` still clears the line, and a call from a worker thread still defers to the wake.